The object property panel's setup routine has grown into one very long function. It creates the place, text, line-and-fill and picture groups, applies the text limits, and wires every control to its undo-able change, all in a single block. This makes it hard to find where a property is built or connected, and hard to add a new one without disturbing the rest. I'd like the setup reorganised into smaller, clearly named pieces. The panel must look and behave exactly as it does today: same groups in the same order, same object names, same undo texts.

Today `ObjectPropertyPanel::build()` does everything in sequence. It creates the outer `QVBoxLayout`, then builds the "对象" group with kind, name and geometry spins, then the "文本" group. That group holds the expression editor, the field menu, font and size, colour and style boxes, alignment, wrap and rotation, format kind and pattern, and the frame checkboxes. The line-and-fill group and the picture group follow, and each group is added to the layout as it is built. After the stretch it applies `TextLimit::SingleLine` to name, font and format and `TextLimit::NoControlCharacters` to the text. Last comes a long run of `connect` calls: geometry and name, the text controls, a local `flag` helper for the checkboxes, the three colour buttons, the combo boxes, line width and style, and the picture buttons. Nothing is wrong with what it does. The trouble is purely its size.

I want `build()` to read as an outline. It should add four groups in order, add the stretch, apply the text limits, then call four connection steps. Each group gets a builder that returns its `QGroupBox`, so the top level decides layout order. The text group is still the bulk, so its builder creates `m_textGroup` and hands its `QFormLayout` to four row helpers: text and field menu, font, alignment, and format with frame. Passing the form in, rather than each helper finding it, keeps the row order explicit in one place. The header gets the declarations, with a comment on the group order and a forward declaration of `QFormLayout`.

For the connections I group by theme, not by the old order. The text colour and the format pattern join the place-and-text step. The checkboxes stay together around the `flag` helper. Alignment, rotation, format kind and line style go together as the `activated` combo boxes. Line width, line and fill colours and the picture buttons make the last step. Each connection is the only one on its signal, so reordering them shouldn't change behaviour. I'll still check that no widget relies on being connected before another widget's handler fires during `refresh()`.

Some details have to hold. Every builder must run before any connect step, because the connect steps use `m_lineStyle`, `m_lineColor`, `m_fillColor` and `m_fill` from later groups. The order in `build()` guarantees that. The text limits still come after all widgets exist and before any connection, as before. `using ErrorBoundary::guarded;` is function-scoped, so each connect function that uses the bare name needs its own declaration. `connectFlags` already qualifies it inside the lambda and keeps doing so. The row helpers parent new widgets to `m_textGroup`, so `buildTextGroup` must assign it before calling them.

I'm not adding a second layout pass or moving widget creation into the constructor. That would change ownership and timing for no gain. Returning the group boxes instead of storing a layout member keeps `build()` the only place that knows the vertical order.

A test should pin down the structure and the wiring. The four groups should appear in order. Every named child such as `edtText`, `cbFont`, `cbFormat`, `cbLineStyle` and `chkFrameLeft` should still be found under the right group. Editing each control should push an undo step with the same text, for example "文字颜色", "线型" and "显示格式". Pasting a newline into the name or format field should still be refused.